The second source-meter panel sends each setting to the instrument and never checks whether the instrument accepted it. If a value is refused (out of range, output blocked, and so on), the panel does not notice and keeps sending the rest of the operator's action, including a final output-on. The instrument can then end up energised with a setting it never took. After a group of settings, the panel should look at the instrument's error queue. On any error it should switch the output off, confirm the output state, report the errors, and drop the rest of that operator action.

Today SourceMaster's queue holds plain records made of a code and an argument. run() dequeues them one after another and dispatch() hands each to the worker. Any code outside the known set is taken and ignored. Nothing links the records that one operator action produced, so a failure in one record cannot stop the records that follow it. An output-on queued after a refused range goes out regardless.

I will give each record a sequence number, where 0 means none, and add a command code for checking errors. Its argument names the setting group that the check covers, and an empty name only empties the queue before a session. The worker's doCheckErrors reads the queue and, on any entry or no answer, turns the output off, reads the output state back and reports what it found. When that check fails, dispatch calls dropSequence, which removes the waiting records of that sequence. I considered having the worker abort everything, but that would also discard unrelated later actions.

There are two edge cases. First, an OutputOff in the dropped sequence must survive the drop, because switching off is always wanted. Second, the form may still be enqueuing its sequence while the command thread drops it. So I keep m_droppedSequence under m_mutex, and run() skips late arrivals of that sequence except OutputOff. m_busy has to be set only after that skip, or a skipped record would briefly report the thread as busy, and m_pending must be refreshed after a drop. On the form side, a scoped Sequence object assigns the number, and nesting reuses the outer one. Tests should cover replies to ":SYST:ERR?" on each model: an empty queue passes; entries are reported in order, with the 2450's type and time cut off; no answer or garbage counts as a failure; and an empty field name drains the queue and passes. A queue test should show that a refusal drops the rest of its sequence but keeps an output-off.